Today a MIDI song cannot become a lesson. Passing a ".mid" file on the command line only brings up an error box saying songs can't be opened in this version. There is also no menu entry for choosing a song, and tutorial buttons can only start scale lessons, so the course cannot include real tunes. The user should be able to open a MIDI file as a lesson from the command line, from a File menu item ("Open song as lesson...", Ctrl+O), or from a tutorial button that names a tune. They then play the melody's notes in order. If a file can't be read, the user should be told why and the current lesson should stay.

Right now `HandleCommandLine` finds a song path with `FindCommandLineSong` and always fails. It fills `m_error` from `GetSongOpenError`, reports it, shows a message box and returns false. `GetSongOpenError` always returns a reason, ending with "songs can't be opened in this version". `OnLesson` only knows scale lessons: it runs `CheckLesson` and builds notes from the scale. So neither path gets a melody to the teacher. The pieces already exist: a `CSmfReader` that reads a file into `SMF_FILE`, and a `CMelody` that `Take`s it and gives notes and a name. The teacher also has `SetTune`.

I want one entry point, `OpenTuneLesson(path)`, which the command line, a File menu command (`kCommandOpenTune`), and `OnLesson` all use. `OnLesson` takes this path when `lesson.file` is set. For the reading I reuse `GetSongOpenError` as a cheap stat-based first check. It only looks at the file, so a FIFO or device never blocks. After that it has to return empty for a readable `.mid` and keep refusing `.Song` documents. Then come `CSmfReader::ReadFile` and `CMelody::Take`. Each failure gets the same "Can't open song (%s): reason" form, with the path shortened by `CutForMessage`. A `SetTune` failure from the teacher is worded the same way. Every failure is reported, shown in a box owned by the main window when one exists, and returns false. Nothing else is touched, so the running lesson stays.

On success I reset `m_lessonHints` from settings and call `ApplyHints`. I also set the status line to "<name>: play the notes of the tune in order", focus the view and mark the painter dirty. Many MIDI files carry no track name. In that case the name falls back to the file name without its folder and extension. If there is no dot, `find_last_of('.')` returns npos and `erase(npos)` throws `std::out_of_range`, but `GetSongOpenError` has already refused a path that is not ".mid" or ".Song", so that case is fine. A leading-dot name would come out empty, which I accept.

Lesson buttons name files relative to the content. I resolve them beside the kind's first content file under `tutorialsFolder`, using `CContentFile::MakePath`, and strip everything after the last slash. Absolute paths, and the case with no settings, pass through unchanged. The menu dialog starts in the "Tunes/" folder. I could have put file picking into the main window, but a `ChooseFileToOpen` on the window system keeps the platform split. The base version returns false. Qt uses `QFileDialog`, and the null window system hands out queued paths and records the folder it was asked for, so tests can drive it.

Other things have to move with this. The menu gets the new item before Quit. `GetSongOpenError`'s comment changes to say it is empty for a MIDI file. The header declares `OpenTuneLesson` publicly and the helpers privately. Any existing test that expects the command-line path to always fail probably needs a look.

Tests should pin down a few things. A valid `.mid` on the command line sets a tune, with no box shown. A missing file, a folder, a `.Song`, or a corrupt MIDI each shows one box with the right reason and leaves the previous lesson in place. The menu command opens what the null window system supplies, and asks in the tunes folder. The tutorial content test checks that every button with a file reads as a melody of at least 16 notes, all within the keyboard range, and that the course has exactly three tunes.